When the stress tester runs on a terminal and a test fails with a wrong answer, the answer it shows loses its closing line end. The next line of the report, which says where the failing test was saved, then runs onto the end of the answer. A crash report, which has no answer to show, does not have this problem. Every text that ends with its own line end should keep it on a terminal, as it does on a pipe. Other outcomes also need pinning in tests: the per-class summary after an interrupt or a `-t` time-out, the shrink budget in the JSON report, and how wall-clock (`-w`) failures are reported.

The terminal path sends multi-line texts through `fitted`. When a width is known, it wraps each line with `wrapped_lines` and then always drops the last character of the result. That character is probably a line end that the wrapping adds after the last line. If the text already ended with its own '\n', dropping one character removes that closing line end as well. A wrong answer is shown followed by its line end, so on a terminal the following message starts on the same line. On a pipe, with width 0, `fitted` returns the text unchanged, so only the terminal is affected.

The fix belongs in `fitted`. It should drop the final character only when the input text did not end with '\n'. I could instead add a newline at every call site that prints an answer. But that would spread the knowledge of how `fitted` treats line ends across callers. A caller that already writes a trailing newline states plainly that it wants one. Texts without a trailing newline, like the wrapped SIGSEGV verdict, behave exactly as before.

The existing terminal test only runs the crashing solution, so it never reaches the answer path. I am turning it into a loop over `PAD_PATH` and `SPATNE_DELENI_PATH`, with a `SCOPED_TRACE` so a failure names the solution. For both, it should find "\nTest je ulozen v souboru stres-1-". That string begins a line only if whatever came before it closed its own line. The SIGSEGV wrapping check stays, but only for the crash case.

The 80-column check needs care once the answer path runs. Progress output is drawn and then cleared with "\033[K" on the same physical line. The captured line therefore holds both the cleared progress and the text written over it. Counting all of it would flag lines that look fine on screen. So before counting columns, I keep only what follows the last "\033[K". That is what actually stays visible.

I also want to pin down other report outcomes. After SIGINT with nothing run, the summary should list "trida m: zadny test" and "trida z: zadny test" on their own lines. For a run cut off by `-t 1`, the command sleeps 0.2 s before the real solution, so few tests finish. A busy machine may let none finish in class m. The regex accepts either "zadny test" or "1 az N predmetu, K testu; k 40 predmetum nedoslo". It uses back-references so the largest item count and the test count must match the headline. Class z must say "zadny test".

In the JSON report, `--trida m -m 14 -z 5` on `PRETECENI_PATH` should end shrinking with state "repeated", end "budget", budget 5, and top-level `shrink_budget` 5. A wall-clock failure from `-w 1` on "sleep 5" is not rerun or shrunk. It should report state "time", repeats None, and no "shrink" key. Its smallest test should have one item and be saved as stres-1-1.txt, whose content equals the reported input. All of these should exit with status 1. The interrupt and time-out runs exit with 0.